The add-in cannot learn from the IDE where a project or component lives on disk, and it has no hook that runs when an IDE call begins. Both are needed so that a team settings file beside the project can be found and followed. Paths must survive non-ASCII characters.

Today ComVbe offers WhenCallsEnd, which forwards a hook to the registry's WhenOver. Nothing runs at the start of an outermost call. There is also no way to ask which file a wrapped VBProject or VBComponent comes from. The session now needs to follow the team file on every incoming call, so I am adding WhenCallsBegin, which forwards to registry_->WhenBegun. I am also adding two FileOf overloads. These read VBProject.FileName and VBComponent.FileNames(1) straight off the underlying dispatch. I go through Object with CP_UTF8 rather than the default conversion because a path arrives as UTF-16, and converting it through the IDE's code page could mangle characters the path needs.

The edge cases matter more than the normal path. The reference may not be one of our Com wrappers, so a failed dynamic_cast returns empty. The IDE may not answer at all: the VBA editor has no FileNames on components, and a project has no file before it is saved. A VbError from the call is therefore swallowed and the result is empty instead of an exception. The automation test IDE also needs a FileName row on projects, set through SetProjectFile, and a FileNames row that only the VB6 mode exposes. Tests should pin down that FileOf returns a non-ASCII path exactly and returns empty in VBA, and that the begin hook runs before the add-in handles a call.